The harness's stall mode reports the largest gap between ticks of a 1 ms main-loop timer while an upload waits. That number means little without a baseline. The machine and the desktop session cause gaps on their own, even with no companion running. I want a way to measure that baseline gap in the same session, so a stall result can be compared against what a bare main loop sees.

Today the harness accepts three modes: startup, stall and idle. Any other argument gets the usage message and exit code 2. Stall builds the platform and controller, connects with a made-up token against a server that never answers, and records the largest gap. What's missing is a run with no companion at all, so I can tell how much of a stall gap is the machine's own scheduling noise.

I'll add a "control" mode that branches off before any of the companion setup: before the static BenchPlatform and CompanionController are created. Otherwise their construction and sources would contaminate the baseline. It registers a 1 ms g_timeout_add callback with static start, last and largestGap. Each tick updates the gap from millisecondsSince(last), and the mode runs for 15 s. Then it calls finish with {"largestGapMs": ...}, so it prints one JSON object like the other modes. I drive the loop myself with g_main_context_iteration forever and rely on finish to exit. This needs to be checked. The lambda captures nothing, so it can convert to a plain function pointer, which is why the state is static. The usage text and the file's header comment both need the new mode added.